DispatchContext still carries a separate executor for the commands' blocking file work, which nothing seems to need any longer. Every place that builds a dispatch context, the shell and the tests alike, has to supply it. Drop that executor so a context needs only its state, its task executor and the app handle.

Today DispatchContext holds a `blocking` TaskExecutor reference beside `tasks`, described as the file work of the commands. Each construction passes it positionally, so the ribbon window tests, the dispatcher harnesses, the avatar and mail tests and the shell's run() all pass something for it. Some pass blocking_executor(), and some make a private TaskExecutor just to fill the slot. I am removing the member, so every brace initialiser has to lose its third argument. Otherwise the aggregate would bind the empty `{}` meant for `app` to a missing field and the build would fail. That breakage is useful, because the compiler will point out every caller I miss.

For the ribbon window tests the change is only to the initialiser: nullptr state, task_executor(), and an empty AppHandle. Their assertions stay the same. Without a shell, open_ribbon_window still reports NO_MAIN_WINDOW and close still succeeds. A passing build and test run pins down that nothing needed the second executor. Whether blocking_executor() itself still has other users needs a look.